Unsorted record sets filtered on several indexed fields do too much work when the filter is wide. With lower bounds that keep most of the table, the set reads far more than plain paging through the table would. Such a filter should cost no more than reading its pages, while the rows, count and positions stay exactly those plain SQLite gives.

In membersThroughIndexes, each index range read narrows `limit` to the smaller of its current value and kRangeSpread times the rows that range gave, with a floor of one row. The first range is read under `most`, so `limit` probably never rises above `most` afterwards. When every range is wide, the first one already brings back close to `most` rows. The second range is then only a little wider, but that is enough to push it past the cap, and it goes into widerParams. The ids kept so far are then tested against that range by id, and each test reads a table row. That is where the cost comes from.

I will leave `most` on the first range, where it bounds how much is read before paging is the better choice. For later ranges, the bound should be kRangeSpread times the fewest rows read, even when that goes past `most`. So the first range sets `limit` straight from that spread instead of taking the minimum with the old value.

While I am here, the comment in keptById is imprecise. Each statement holds at most kRowsByKey ids, and shorter lists are padded up to a power of two, with 8 as the smallest.

The test fixture needs a way to append rows. Then a test should cover a filter with three wide lower bounds. It should check that the rows, count and positions match SQLite, and that the steps taken stay within what paging would take. A wide benchmark should sit next to the existing unsorted one.